The screen geometry is defined in several separate places. There is a positional PanelLayout table indexed by bare numbers. There are separate per-field digit limits in the config header. And pixel positions are hard-coded in the picture loader and the e2e fixtures. These copies can drift apart without anyone noticing. I want one named source of truth for the panel layout that every consumer reads from, so a layout change happens in exactly one place.

Today LoadLayoutConfig clamps each field's count with FitToLayout against kLayoutMaxNumber, kLayoutMaxFloor and kLayoutMaxDash, which are 4, 2 and 1 in the config header. The painting code separately keeps PanelLayout[17], and entries 13 to 15 of that table hold the same slots-per-field values. SlotOf right-aligns digits using PanelLayout[13] and [14]. So if anyone edits one copy and not the other, the config clamp and the slot arithmetic disagree, and digits land in the wrong slot or get dropped by the bounds check in PaintDigit. The picture-keying boxes and the test fixtures repeat 0/100, 190/105 and so on as literals. The reset-sequence length sits at index 16 with nothing tying it to kResetSequence.

I'll move the table into a screen_layout.h with named index constants: LAYOUT_NUMBER_SLOTS, LAYOUT_SLOT_X, LAYOUT_DIGIT_Y and the rest. The table should be constexpr so that a static_assert can check the reset sequence length against it. The shared painting constants such as kDigitSlots, kLabelSize, kLabelDrop and kBannerY go there too. Here I drop the three kLayoutMax* constants and clamp against PanelLayout[LAYOUT_*_SLOTS]. I keep the table rather than three more standalone constants because SlotOf and the painting code already index it, and one table avoids a second copy. The FitToLayout comment needs to say "the field's slots". The e2e fixture's kSlotX array becomes a SlotX function over the table. The DigitBox test should derive x, y, width and height from the layout, so it keeps checking exact box edges and the keyed corner without duplicating the numbers.